GIF is not yet described the way the other formats (BMP, PCX, PNG) are now described: one entry per format, with sniffing, a cheap header read, decoding, encoding, and its capabilities and memory costs in one place. GIF files should be recognised by their GIF87a or GIF89a signature. Their real picture size and palette depth should be read without a full decode, and files too short to hold the picture they claim should be rejected early. Memory planning for reading and writing GIFs should use sensible per-pixel costs.

Right now this file only offers `EncodeGif`. Nothing here tells the rest of the program how to spot a GIF, how large its picture is, or what it can store. BMP, PCX and PNG each get a format row built from the shared header helpers, with sniff, header, decode and encode hooks plus flags. GIF needs the same treatment so the common machinery can treat it like the others.

The header read takes the most care. The logical screen size at bytes 6 and 8 is not the picture size: the first frame can be any size, whatever the screen says. So I reject a zero screen size as nonsense but take width and height from the first image descriptor. To reach it I walk the data the way decoders do. I skip the global colour table when bit 0x80 of the packed byte is set, which is 3 × (2 << (packed & 7)) bytes. I skip extensions by their sub-block chains and step over stray bytes. If I hit the trailer 0x3B first, or the descriptor would run past the end (at + 10 > size), I report the file as truncated. A zero-sized frame is nonsense. Depth starts from the global table, or 8 without one, and a local colour table on the frame overrides it.

For `minimumBytes` I want a lower bound that never rejects a valid file. An LZW code is at most 12 bits and stands for at most 4096 pixels. That gives roughly 3/8192 bytes per pixel at best. The early codes cannot yet stand for strings that long, so I allow 8,400,000 pixels of slack before counting, clamped at zero. Small images therefore get no minimum at all. That is deliberately loose but still catches grossly short files.

Decoding goes through `DecodeWithMagick` with coder "GIF". Unlike PCX, I do not set `sizeFromHeader`. Encoding reuses `EncodeGif`. The row says GIF writes 8- and 4-bit, takes no quality, keeps no alpha, holds no metadata, reads no orientation, and has a strong signature. The per-pixel costs are 12 for decode and 20 for encode, and the comment on the encode figure credits ImageMagick's reader holding its own 16-bit copy. The format code is 4. The registry that lists all format rows probably needs this one added, and the `FormatId::Gif` enum value needs a look.

Tests should cover several cases:
- under 13 bytes: truncated
- zero screen size: nonsense
- a first frame whose size differs from the screen: the frame's size is returned
- a local colour table: it changes the depth
- extensions and junk bytes before the descriptor: they are skipped
- a header followed only by a trailer: truncated
- a descriptor cut short: truncated
- a small image: `minimumBytes` is zero
- sniffing: both signatures are accepted and others refused